When the SDK writes console lines about addresses, such as the URL it opens for the identity app or a failed profile request, credentials can still show up in them. Redaction today depends on the parameter name. But the identity-app URL carries the client secret unencoded, and a token or secret containing "&" or "#" leaves its tail visible after the name-based redaction. Whatever credentials an instance holds (both client secrets and both clients' access and refresh tokens) should be left out of those lines wherever they appear. The app must still receive the URLs unchanged.

Right now the instance keeps its credentials in `state_`, and nothing tells the console code what they are. `initWithClientID` fills in both clients' IDs and secrets, including the built-in parent secret, under the lock. `updateState` applies each later change under the same lock. Address logging can only spot a secret by the name in front of it. So a secret with "&" in it gets split, and its remainder is printed as if it were another parameter.

I'll tie this in with the platform's new sensitive-value registry in SensitiveValues.h. The registry holds values by holder and slot name, and the console's address lines drop any held value wherever it appears. The token store registers its values the same way. I'll add a small helper that holds the six fields: `clientSecret`, `clientSecretParent`, `accessToken1st`, `refresh1st`, `accessToken2st` and `refresh2st`. I'll call it from the two places that write `state_`, while the lock is still held, so the registry always matches the latest change. I prefer this to teaching each log call site about credentials, and to more name-based parsing. Every write to state already goes through those two paths, so a new caller of `updateState` is covered automatically. Absent optionals should clear their slot; I still need to confirm the registry handles `std::nullopt` that way.

The instance also needs a destructor that releases its slots. Otherwise a destroyed instance's values stay held, and later lines are redacted against stale data. The header gains `~OrvoIDAuthentication() override`. Tests should cover two things. First, a value containing "&" and "#" is fully left out of an "Opening URL:" line while the opened URL stays whole. Second, each credential, however it reaches the SDK, stays out of the address lines.